When the main window is narrower than a ribbon page, the page's groups do not fit. Buttons come out cut off, or lie past the window's right edge where neither the mouse nor the keys can reach them. A user on a small screen, at 1024×768 for example, loses access to commands. What is wanted: a page that is too wide should give way gracefully. Every command stays reachable and every caption stays whole. The least important groups, the last ones on the page, should give way first. When the window is wide again, the page should look as before.

Today a RibbonPage lays its RibbonGroups in one QHBoxLayout row. Each group stacks its buttons' row over a caption label. Nothing adapts to the width: the page's size hint is the sum of its groups. In a narrow window the layout either squeezes buttons below their size hint, which cuts their captions, or lets them run off the edge. reachableButtons only lists shown, enabled buttons, so anything off screen is effectively lost.

Two obvious fixes fall short. A scroll area would keep buttons whole but push them out of sight. Shrinking captions breaks the rule that captions are never cut. So I let a group fold. The buttons' row moves into its own widget that can be hidden at once. Beside it sits a single large button with the group's caption, whose drop-down menu is filled on aboutToShow. Filling it then means it picks up the actions' current enabled state. A button that has its own drop-down menu becomes a submenu in that menu. The page gets fitTo(width), which folds groups from the last one backwards until widthFor sums fit. It is driven from resizeEvent and showEvent. minimumSizeHint reports the all-folded width. The fold button's size hint also needs room for its menu arrow, so the RibbonButton width rule must count InstantPopup with a menu too.

There are two edge cases. Keyboard focus on a button that vanishes moves to its replacement. reachableButtons returns the fold button in place of the group's buttons. The test should cover several window widths. At each width no shown button may be cut or lie outside the window, folding must run from the end of the page, and nothing folds at full width. A folded group's menu must list the captions in full and trigger the right actions, including through a submenu.